Building a print job's pages and paginating the key-data (Eckdaten) table can take a long time, and there is no way to show progress or let the user cancel. Both steps should report progress per item and stop cleanly on request. A cancelled run must leave no partial pages or rows behind.

Right now BuildDruckseiten and CEckdatenDruck::BuildPages just loop over their ids or rows without any hook. I want both to take an optional progress callback, defaulting to nullptr so existing callers stay valid. Each pass through the loop reports (index, total) before doing the work. If the callback says stop, the loop clears everything it has built: RemoveAllDruckseiten on one side, RemoveAllRows plus a zero page count on the other. I prefer cleaning up over leaving partial results, because a half-built job could otherwise still be printed.

The tests in both suites need the same fake, so it goes in this shared test header next to DruckOptionen. StoppBei refuses at step `stopp`, with a negative value meaning it never refuses, and it records how many calls it got and the last total. The tests should check a stop at every index, that exactly stopp+1 reports arrive, that the total matches the item count, and that the output is empty. They should also check that a callback which never refuses gives the normal result.